When the line-protocol client is stopped while a connection attempt is still in progress, it sometimes reports a "connect failed: while connecting: canceled" event before `disconnected` and `stopped`, and sometimes does not, depending on timing. A stop is not a failure. Stopping should always report only `disconnected` followed by `stopped`, so callers and tests see consistent events.

Right now the connect completion handler in `continueConnect` treats `operation_aborted` as a failed connect and calls `notifyConnectFailed("while connecting: canceled")`. During stop, `closeSocketSync` posts a closure to the I/O service that cancels the timer and closes the socket. That abort probably makes the pending async connect complete with `operation_aborted`. Whether that completion still gets to run before the I/O thread is halted is a race, so the spurious failure event shows up only some of the time.

I will set a stopping flag inside the posted closure in `closeSocketSync`, before the timer is cancelled and the socket is closed. Because it is set on the I/O thread, the connect handler that runs afterwards on the same thread sees it, and I suppress the canceled report when it is set. `start()` must reset the flag so the client can be restarted. I prefer this to dropping the `operation_aborted` report entirely, because a cancel for some other reason still counts as a failure. The flag's declaration in the header also needs adding. A test should stop the client during a connect that never finishes and assert that the events are exactly `disconnected`, then `stopped`.